An exported panorama still carries its GPano XMP segment but no capture date in EXIF. Photo libraries and players that sort or show stills by EXIF DateTimeOriginal therefore get no date for it. The still should carry the export's date in EXIF, while the XMP panorama marking keeps working, and no other part of the output should change.

Today JpegFile only knows insert_xmp. It writes an APP1 segment right after the start-of-image marker, and it refuses with the file unchanged when the text passes the 16-bit length, when there is no SOI, or when the file cannot grow. I want a second writer, insert_exif_date, that puts an EXIF APP1 holding only DateTimeOriginal in the same place. Rather than copy the marker, length and growth logic, I'll factor it into a private insert_app1 that takes a byte payload of at most 65,533 bytes and a label for the log text "[.jpeg analyze] <what> error...". Both insert_xmp and the new writer then go through it, which is why the header needs vector.

A date that isn't "YYYY:MM:DD HH:MM:SS" writes nothing and returns 0, so the export can still go on to the XMP. The caller writes the date first and then the XMP, so the XMP ends up in the first APP1 slot. Tests should check that the still's analysis keeps its own packet date, that a malformed date leaves the file untouched, and that both segments appear in that order.